The drawing-allocation test and the player out-of-memory test each replace the global operator new with their own hooks, one to count allocations and one to make a chosen allocation fail. A program can have only one replacement, so the two tests cannot be built into the same executable, and any further test that wants counting or failure injection would have to copy the hooks a third time. I want one shared replacement that does both jobs, so these tests can live together. Each test should keep checking exactly what it checks today, including the sanitizer-build behaviour.

Right now the drawing test defines malloc, operator new and two forms of operator delete inside a non-sanitizer branch. Its new counts through Count, which uses backtrace and _dl_find_object to tell driver frames from ours, and then calls __libc_malloc directly so the allocation is not counted a second time by the replaced malloc. The player test has a separate operator new that returns a refusal once allocationsBeforeFailure reaches zero and sets allocationFailed. It also has array and nothrow forms, with the nothrow forms never failed, because the file layer treats a nothrow refusal as a missing file. Each file owns a global replacement, and that is the conflict.

I'll move all of it into one support source with a header. The header holds the counter, the failure globals and the flag that says whether counting works. The single operator new checks gAllocationsBeforeFailure first and throws without counting when the injected failure fires. Otherwise it counts and allocates through a RawMalloc. Outside sanitizers RawMalloc is __libc_malloc, which keeps the rule that every allocation is counted once. Under ASan there is no malloc hook and RawMalloc is plain malloc, so the sanitizer keeps its allocator. That matters because operator new is now replaced in ASan builds too, for failure injection, where the drawing test used to replace nothing. The nothrow forms go straight to RawMalloc, so they are still never failed, as the file layer expects. They are not counted either. I need to check whether any drawing code uses nothrow new before I rely on the zero result.

The test code around the counting also had loose parts: a reset lambda, the counting flag set and cleared by hand, and a prime call to backtrace so the unwinder's first load would not land inside a counted window. I'll turn these into an AllocCounter object. Its constructor primes backtrace, zeroes the four atomics and starts counting. Its destructor stops counting. Counts() returns a snapshot struct with an Ours() sum. The warm-up frame then gets its own scope with its own counter, and the hundred steady frames get another, so they cannot leak into each other. Because the counters are globals, only one AllocCounter can be alive at a time. Nesting them would reset the outer one. The test only ever keeps one alive, so I'll state the limit and not build around it.

ALLOCATIONS_COUNTED becomes ALLOC_COUNTED, defined in the shared file. The drawing test's warm-up check becomes warmUp.Counts().ourNews, still guarded by the flag and the default look. The player test switches to gAllocationsBeforeFailure and gAllocationFailed and drops its own operators and its now-unused declarations.

There is one difference in the failure semantics. The old player hook also set allocationFailed when malloc itself returned null. The new one sets gAllocationFailed only on the injected failure, and a genuine null from RawMalloc just throws. That is fine for the test, which only cares about the failure it injects. The pragma that silences the mismatched new/delete warning has to cover every form in the shared file, since they all hand memory back to free.

The test that pins this down is the two existing tests passing unchanged in intent. The drawing test should still see new calls during the warm-up frame, still see zero of ours over the hundred frames in both looks, and still report the driver's counts. The player test should still walk n upward until a load goes through, with every failed load reporting MD3_OUT_OF_MEMORY and leaving nothing behind. Both should also build and run when linked into one binary.